The database backup tests are unreliable. Every test and data row writes its backup files into one shared temporary folder for the whole test class, so files left by an earlier row can affect a later one. The "newer" row writes a database version that may not be in the same form as the stored version, so it might not look newer. The "damaged" row changes only a small area of one page, which a restore check can miss. Each row should run in a clean folder, and its case should be clearly what it claims.

Right now the fixture holds a single QTemporaryDir, FDir, that lasts for the whole test class. init() builds a fresh hotel database each time, but the place where backups go never changes. restoreAcceptsOnlyThisSystemsDatabase is data-driven, so its rows and the other tests all write into that same folder. A backup name or a leftover file from one row can then decide what the next row sees. I will keep one QTemporaryDir, FDirs, as the root. In init() I will make a new subfolder for each call, named from a counter (run1, run2, and so on), and point a QDir FDir at it. I don't need a new QTemporaryDir per test, and the names stay easy to read when a test fails. Code that builds paths from FDir still needs a look, since FDir becomes a QDir. Calls like filePath and path() work the same way, but any use of isValid() has to fit the new type.

For the "newer" row, the code writes DbVersion as CurrentVersion + 1 with no padding. The stored value is probably a zero-padded string four digits wide. If so, an unpadded number would not have the same form, and a string comparison might not treat it as newer. So I will pad it the same way, to four digits with zeros.

The "damaged" row writes 2000 bytes into page 4. Whether a restore check notices that depends on what sits on that page. Instead I will fill everything after the first 4096 bytes. That keeps the header and the table list on page one, so the file still opens as SQLite, but no table data is left intact. The size > 8 * 4096 guard stays. The test should show that such a file is still refused.